The rule that picks the right record array for the loaded file kind is written out again and again across the editors, list builders and edit logic. It shows up as switches on the file kind for unit types, save headers and scenario headers, and as IsSaveFile branches for consorts and regions. The form registration for the consort, unit type and region editors carries its own copy of that choice, just to check whether a record exists. These copies can drift apart. One kept in one place would let every caller decide existence and access the same way.

Right now the registration for frmEdit5, frmEdit7 and frmEdit8 decides whether to open an editor with its own lambdas. Consorts and regions check IsSaveFile and then call Holds on either the save or the scenario vector. Unit types go through a local UnitTypeCount that switches on gFileKind over four vectors: kSaveKr, kSaveQV, kScenarioQV, and a default. The unit type and region editor files each keep private WithUnitType and WithRegion helpers that repeat those same switches. The edit logic repeats them again for unit types, consort names and save headers. The problem is copies of one choice, not a wrong answer. But if a file kind or vector were added, every copy would have to be found.

I'm moving that choice into a shared record access header. It provides WithConsort, WithUnitType and WithRegion, which call a visitor on the record when the index is in range, plus the array-level and header-level variants. Here I register the forms by calling those per-record helpers with an empty visitor and using the result as the existence check. That means the helpers must return whether they found the record; the removed local versions returned void. This is better than keeping UnitTypeCount, because existence now uses the exact lookup the editor will use once it opens. The princess and culture item entries stay as they are, since they already belong to a single file family.

Edge cases: negative indices and indices equal to the size must still be refused. Any file kind that is neither a save nor kScenarioQV must still fall back to the default unit type array. A test should confirm, for each file kind, that frmEdit5, frmEdit7 and frmEdit8 open for the last valid record and refuse the record just past the end and any negative one.